Writing check results as JSON is slow for large machines. A machine-wide finding that cannot judge, such as one of unknown severity with no value, limit or arguments, is repeated for every weld it names, and each copy's text is built again from scratch. Those same findings also report the generic "Required value of the record" as their source, which says something untrue when nothing was judged. The output should stay valid JSON with the same fields. A finding of unknown severity that has no source should give null as its source, and export time should not grow so sharply with the number of welds.

Right now `string` escapes each piece of text by wrapping it in a one-element QJsonArray, serialising the whole document compactly, and trimming off the brackets. That allocates a document and an array for every field of every finding. `findings` then calls `finding` for every entry, and every call builds several such strings again. For a machine whose machine-level findings name thousands of welds, the same bytes get produced over and over. The lookup of those findings per weld is also being moved to a sorted index elsewhere, so JSON writing becomes the next cost.

I want to write the escaper myself over the UTF-8 bytes. It turns quote and backslash into a backslash pair and writes every byte below 0x20 as \u00 plus two lowercase hex digits. Everything else goes out unchanged, including multibyte UTF-8. The result is still valid JSON. The one visible difference is that newline and tab come out as \u000a and \u0009 rather than the short escapes QJsonDocument probably used, so a test should compare parsed values, not raw bytes.

For repeated findings I keep a static cache keyed by the rule pointer plus check and severity packed into one int. I use it only when the finding has a rule and has no value, limit, written text, arguments or source. In that case the rule text, limit and source all follow from that key. The unit is not in the key, so I am assuming the unit follows from the check, which needs a look. `finding` also reads `polish`. If that can change within a process, cached text would be in the wrong language, so I need to check it is fixed for a run.

`sourceText` now returns an empty source for unknown severity when the finding has no source of its own. So `finding` writes null for an empty source, the way it already does for an empty limit. Tests should cover several things. Escaping must round-trip quotes, backslashes, control characters and non-ASCII text. An unknown-severity finding must give null as its source. Cached and uncached output for the same plain finding must be byte-identical, and a finding with arguments must never be served from the cache.